When the sample click scripts are copied into a new home and the copy fails partway, for example on a full disk, an empty or partial Script folder is left behind. Later starts never touch it again, so the user never gets the samples, and nobody is told. A failed copy should leave no Script folder, say why it failed, and be retried on the next start.

Today provideSampleScripts creates home/Script with mkpath and then copies each shipped .vks file into it with QFile::copy, returning only a bool. The folder exists before any file lands in it. A failure halfway, or an immediate one, therefore leaves a Script folder. The early-return rule that an existing Script folder belongs to the user then blocks any retry. The bool also carries no reason. The fix is to copy everything into a temporary staging folder in home and rename it to Script only once every file is in place. If the rename fails because another instance got there first, that counts as success. Deleting a half-made Script folder instead would race with the user and with other instances.

The function should return the failure text, or an empty string on success, so the header contract changes. The window probably needs a place to keep that note until it can show it. The test should force a copy failure, perhaps by limiting file size, then check that the message names the file, that home holds nothing at all (no staging leftovers), and that a second call succeeds.